When writing a PLV preset's metadata fails part way, the file is left empty or cut off. After that the stored document no longer decodes, and every later write to that preset fails too: the identity, the time stamp and each scalar. The preset stays stuck until someone repairs the file by hand.

Reads should still report that the document does not decode. A write of any single field, though, should succeed. It should start from the default document and include the lens and name only when the identity is the field being written.

A document that decodes but breaks the rules, such as one with the wrong bolometer kind, must still be refused and left untouched.

Today every preset field write is a read-modify-write of the preset's metadata document. The identity, time stamp, gsk, cint and the other fields all load the stored document, change one member and write it back. If the load fails with the CBOR conversion error, the write fails with it. The trouble is how the file gets into that state. Opening for writing empties the file, so a refused chunk, or a refused chunk followed by a refused retry, leaves zero bytes or half a document behind. From then on nothing can write that preset again, and writing is the only way out.

My fix is to give the loader a fallback document used only on the write path. If the stored bytes do not decode, the loader returns the fallback in place of the decoding error. Device errors, and documents that decode but fail validation, still come back as they do now. Two fallbacks are needed. The identity write uses the full `createPlvPresetMetadata` for the new identity. Time-stamp and scalar writes use the same default without any identity: time stamp 0, bolometer kind 2 and the default scalars, with no lens or name. Splitting the existing creator into a no-identity part and an identity step gives me both without duplicating the defaults.

There are alternatives the code suggests, and I am not taking them. I could make the read itself repair or mask the broken file, but then a read would claim values the camera never stored; the read must keep returning `CBOR_CONVERSION_ERROR`. I could also have writes ignore the stored document whenever it fails for any reason. That would overwrite a document that really belongs to something else, such as one with bolometer_kind 3. So only "does not decode" triggers the fallback, and validation failures still stop the write with "Invalid preset metadata!" and leave the bytes alone.

The edge cases are the cut length and which field is written. An empty file and a file cut mid-way should behave the same. Writing the identity should store lens "L-PLV-50-HE25-B" and name "R3" with time stamp 0 and default scalars. Writing the time stamp 2024-05-06 07:08:09 should store 1714979289000 and no identity. A gsk of 400 or a cint item of `CINT_2_0_GAIN_3_00` (stored as 1) should change only that scalar.

Other fields can probably be written only once the preset identity is known. So before each cut, the test should restore the whole document and read `PRESET_0` back with the cache invalidated.

The tests need to pin down three things. First, the real failure path: a fault rule on the file write command (0x93) that refuses two chunks, then the file reads back as empty bytes. That needs the wire status constants, so the test includes the sim wire-frame header. Second, for each cut and each write: a read of gfid reports the conversion error, the write reports success, and the decoded file matches the expected lens, name, time stamp and scalars. Comparing through a small struct with a `PrintTo` keeps failures readable. Third, a separate test that writes `PRESET_2` to preset 4, whose stored document has bolometer kind 3. It should fail with "Invalid preset metadata!" and the detail "bolometer_kind: 3 expected: 2", and the file should stay byte-for-byte unchanged.